Anyone who holds a download manager and wants to read or change settings has to reach into its store, bandwidth limiter or active-download counter and pick the matching lower-level call. They then have to turn store errors into manager errors by hand. Reading and writing settings should work directly on the manager, with failures reported as manager errors. That keeps callers simpler and the error handling consistent.

The settings header works today only in terms of parts. adaptive_enabled and store_adaptive take a store::Store, current_global_limit takes the limiter, and current_max_active takes the atomic counter. get_app_setting and set_app_setting return store::StoreError. A caller holding the DownloadManager has to unpack manager.store, manager.limiter and manager.max_active itself, and wrap each StoreError into a ManagerError. I want overloads that take DownloadManager& and forward to the existing functions. Reads other than get_app_setting keep returning plain values, and writes and get_app_setting return std::expected with ManagerError.

I keep the store-based functions rather than replacing them. They are simpler to test and other code probably uses them. Only a forward declaration of DownloadManager goes into the header, so it does not include the manager header and risk an include cycle. The header does need manager_error.h for the return types. In the source file, a small as_manager_result template wraps errors. It handles void and non-void results with if constexpr, so get_app_setting's optional<string> passes through unchanged. store_global_limit must still update the limiter as well as the store so running downloads pick up the change. The schedule module gets matching overloads for load_schedule and schedule_open that use the manager's clock. Tests should check that a failed store write comes back as a ManagerError carrying the store error. They should also check that a global-limit change is visible through current_global_limit at once.